When the run command starts as a service at boot, the USB serial adapter and the network share holding the station file are often not there yet. Today a port that cannot be opened is reported as an error and the port falls back to "No COM", so the configured device is effectively lost. A missing station file probably fares no better. The station then stays silent after boot and its settings are no longer what the operator wrote. Instead, the service should keep running, say once what is missing, pick up the file when it appears, and keep both the port and the file named in the configuration it saves.

Right now, when `TransmitterPortControl::choosePort` is given a device it cannot open, it reports a "Fehler: COM-Port" title and reason through a callback and leaves `portName()` at "No COM". That behaviour is fine when a user picks a wrong entry by hand. For a headless `run` at boot it is wrong, because the adapter simply has not enumerated yet. A W23 data file on a share that is not yet mounted has the same timing problem. Once the configuration is saved, the missing port and file should still be named in it, not replaced.

The port control and the station source are changing underneath. The port is kept as chosen and retried every minute and before each bulletin, and the file is kept and looked for again at each poll, with one notice when the trouble starts and one when it ends. The program-level and unit tests drive all of that on a virtual loop. What those tests cannot show is that the real CLI process holds up end to end. It has to start with an absent device, write the notices to stderr, notice a file that turns up later, exit cleanly on SIGTERM, and write back `COM=` and `W23_DAT=` unchanged. So I want one process test in the run-command suite, beside the version-check test.

I set up the ini with an impossible device path, `/dev/ttySKYCRIER-late`, and `W23_METPERI=1`. I wait for the "W23_DAT=late.dat: file " notice and then write the file with `ws23File(ws23Series(3, systemLocalNow(), 10))`. That needs the station-file support header and the system-clock platform header. The next poll comes about a minute after the start-up poll, and `waitUntil` probably gives up well before that. So I sleep until 55 seconds after start before waiting for "file found again". This makes the test slow, but there is no virtual clock in a separate process. The mailbox name carries the pid so parallel runs do not collide, and I unlink it afterwards.

After the process stops, the test checks that the exit code is 0. It also checks that the "kept as configured" port notice appears on stderr, and that the saved ini still contains both `COM=/dev/ttySKYCRIER-late` and `W23_DAT=late.dat` between CRLFs.